The editor can only send what I type to the server as one query. I want to run a whole script of several statements in order, stopping at the first one that fails. On success the status line should say how many statements ran, how many rows they affected in total, and how long it took. On failure it should say which statement failed, out of how many, on which line, and that the statements before it did run. When the engine gives an error position, the caret should land at that spot in the full script, not in the statement alone.

Today `SessionState::run_query` checks for a live record and for a query already running, and checks that the query id space is not used up. It then records `running_query` and `running_sql` and sends one `QueryRequest` holding the whole text. When the reply comes back, `apply(QueryFinishedReply)` puts `failure.message` straight into the status, or builds the summary from `summary_text(result)`. The session has no idea that the text might be several statements. Nothing maps a failure back to a place in the editor, and nothing tells the UI where to put the caret.

The worker side now gets a `ScriptRequest` of statement texts and answers with one `QueryFinishedReply` carrying a `ScriptReport`. So the session needs a second entry point, `run_script`, that takes the full text plus the splitter's `SqlStatement` byte ranges. I don't want to copy the guard checks, so I'll move them into a private `next_query`. It returns the new id, or nullopt with the status already set. It also clears `running_statements` and `error_position` so nothing stale outlives a new run. `run_query` becomes a thin wrapper around it. `run_script` has to cut the statement texts out of `text` before handing `text` to `next_query`. Only after the guards pass does it store the statements in `running_statements`, because I need their `begin` offsets when the reply arrives. Keeping them in the session beats sending offsets through the worker, which only needs the texts.

In `apply`, I take the statements with `std::exchange` so they are cleared whatever the outcome. For a failed script I use `reply.script->failed` only when it is a valid index into the statements. If it is, I prefix the message with the statement number, the total, and the line from `line_of(running_sql, start)`. It is probably worth confirming that `line_of` counts lines from 1 the way the editor shows them. The engine's position is relative to the statement, so I add the character count of `running_sql` up to that statement's byte `begin`, using `utf8_char_count`. That assumes `failure.position` is in characters; I should check that where it is set. For a single query, `start` stays 0 and the position passes through unchanged. A cancelled script also sets `failed`, so it gets the same "Statement i of n" framing, which is accurate.

On success, a script's status comes from a new `script_summary`: "statement" or "statements" depending on the count, summed rows affected, and the elapsed time written fixed with no decimals. The "Reconnected · " prefix applies to both paths. The header needs the splitter include, the declaration, and the two new public members. `script_summary` gets declared there too so it can be tested.

Tests should pin down these things. `script_summary` output, singular and plural. The failure text naming the statement index, the total and the line. `error_position` across a script whose earlier statements contain multi-byte characters, so bytes and characters differ. A single query keeping the raw message and position. A failed index at or past the statement count falling back to the plain message. And a run rejected because another is already running, which must leave the earlier run's `running_statements` in place.